Keyboard handling across the apps compares BIOS scan codes as bare hex numbers (0x4A, 0x10, 0x13, ...). Some files keep private constant lists, others inline the numbers. That makes the bindings hard to read and easy to get wrong. Key handlers should name the keys they mean, and every app should share one definition.

In this viewer, check_key reads platform::bioskey(0), shifts the result right by 8 to get the scan code, and switches on raw values: 0x4A lowers speed (floor 0), 0x4E raises it (ceiling 10), 0x10 quits, and 0x13 asks for a new file name. Other apps do the same thing. One keeps its own kKeyQ/kKeyPlus list, and another uses `& 0xFF` for the character byte. I'll use the shared platform keys header instead, which gives a scan-code namespace plus scan_of and char_of helpers. A per-file constant block would only repeat the duplication one app already shows.

Every mapping has to keep the same number: keypad minus is 0x4A, keypad plus is 0x4E, Q is 0x10, R is 0x13. The Q case falls through into R. end_program probably never returns, so that fall-through should stay harmless, but I'm leaving it untouched. A test should check that scan_of matches the old `>> 8` and that each named constant equals the value it replaces.